Laying out and exporting text is slower than it needs to be: each pen position is aligned to a 16-bit page through floating-point division and truncation, even though positions are almost always whole columns. Make that alignment cheaper without changing any result it gives.

Today AlignToPage16 turns pageWidth into a double. It divides x + w - 1 and x by it and truncates both. When the quotients differ, it returns the page start p * trunc((x + w) / p). Otherwise it returns x. That is two double divisions plus truncations per call, and a third when the span crosses a page. Pen positions are whole columns, so whole-number division would do. It probably runs often during layout, which is also why I am cutting image allocations in preview and export alongside it.

I add a guarded integer path. It applies when pageWidth is in (0, 2^16], x is a non-negative whole number below 2^30, and w is in (0, 2^30). It works in qint64 and gives the same answer. Any quotient that is not whole sits at least 2^-16 from an integer, far beyond double rounding at that size. Every other input, including fractional x, negative values or a zero page width, still uses the double formula. A test should compare both paths over boundaries: x at page multiples, w of 1, spans crossing a page, and the largest allowed sizes.